The scene no longer offers annotation-selection accessors such as GetAnnotSelectItem. That state now lives in a separate per-page annotation layer, so this undo-window test no longer builds. It needs to reach the selection frame through that layer and keep checking the resize-by-corner flow.

This test draws a rectangle annotation and moves it, recording the state after each step. It then waits until the scene's selection frame exists and is visible, and drags the frame's outer bottom-right corner by (60, 30). Last, it checks that the width is about 220. It gets the frame by calling scene->GetAnnotSelectItem() directly. The annotation selection, the drawing item and the opers have moved off the scene into a per-page annotation layer, reached with AnnotPageLayer::Of(scene). The sibling tests are being switched the same way, so this call site has to follow.

I keep the test's logic the same and only send the frame lookup through the layer. That means adding the AnnotPageLayer header include. Here scene is already a raw pointer, so I pass it straight to Of, as one sibling test does, where the other two call scene.data(). I don't add a scene-side forwarding helper, because that would undo the point of the split. The QTRY_VERIFY wait for visibility stays, since the frame still appears one event-loop turn later. The width tolerance of under 2 also stays.